Restoring a backup made by an older version of the program does not work properly. If the backup lacks tables that this version adds, it is refused as "not this system's database". If it is accepted, it is not brought up to date the way a normal start would do it.

When that upgrade fails, the program should be left on the old database, not on a half-upgraded backup. Disk-full or read-only errors while writing a backup should read as plain Chinese. A failed restore should leave no stray file behind. Backup and restore should refuse when the data source points at a different database than the folder's db1.mdb.

Today `checkOpen` accepts a file only if it lists every table in `Schema::tableNames()`. Those are the tables of the current version, so a backup from before a table such as `inpaytag` existed fails as a foreign file. After `replaceDatabase` puts the backup in place, `restore` only calls `DB1.reconnect()` and reopens the active datasets. It never runs the steps a start runs: creating missing tables, applying the decimals rule, `Schema::UpgradeSchema`, and the money format. An older file would be live without its columns, for example `amoney1`, and with clear-text passwords and no `pass_hash`.

For the identity check I will use a fixed list of tables that every version of this program has: `user1`, `empl`, `subjid` and `inpay`. The foreign-table check against `prga`/`prgb` stays as it is. The start sequence moves into `TDaM1::PrepareDatabase`, so `restore` can call exactly what the start calls instead of keeping a second copy of it. `restore` then reconnects, prepares and reopens.

If that raises an `AppError`, I close `DB1` and drop any leftover `-journal`. Then I rename the kept file back over the database and reopen quietly. Renaming the kept file back is better than trying to undo the upgrade, because the kept file is already the untouched old database, by hard link or by snapshot. If it is missing or the rename fails, the message names the kept file and asks the user to rename it to db1.mdb after quitting. Otherwise the message says the database keeps its content from before the restore.

In `replaceDatabase` the kept name comes from `freeName`, so once I start making it, whatever stands there is mine. A `keptMade` flag lets the catch remove it when the swap never happened; today it is left behind as a stray file.

In `takeBackup`, failures in copying and hashing, and a failed `syncFileToDisk`, should surface as "無法寫入備份檔 <target>：<reason>". The reason comes from mapping the engine's text, such as "disk is full", "disk I/O error", "readonly" and "unable to open", to Chinese, and falling back to the raw text. The failure is a refusal, not an error. The later `checkOpen` on the copy stays outside this wrapping, since its message is already meaningful.

Backup and restore assume the connection is the folder's db1.mdb, but the data source named in `Settings.DriveType` could point elsewhere. I will read the `main` file from `PRAGMA database_list` and compare it with `databaseFile(lockFolder(...))` through `std::filesystem::equivalent`. That makes links and differing path spellings count as the same file. The check returns the connected path or refuses with both paths. `DataModuleCreate` runs it once and keeps the refusal, probably so the backup screens can show it; those callers still need a look.

Tests should pin down three things. First, a backup altered to look older (no `pass_hash`, a clear password, no `inpaytag`, no `amoney1`) restores without error. It should come back upgraded, with `user_pass` emptied, the hash filled and `QyUser` active on the right user. The newer journal rows should be replaced, and exactly one stray file, the kept database, should remain. Second, when a trigger aborts the upgrade's update on `user1`, the database file should be byte-identical to before and nothing extra should remain. Third, a backup onto an unwritable target should give the readable reason.